Opening a project file can lose data without a word. A record short of fields, or read by a different item number than it was written with, quietly takes its fields from the records below it, and the read uses them as though they were fine. Characters after a text's closing quote are dropped unreported. Empty lines in the header make a good file look like unknown units. Only a doubled CR is recognised as a line-end problem. A repeated signature line is swallowed. Every such case should be reported with its lines, so that a save never silently changes the file.

Today `ReadProject` is one loop. It reads a field and looks up its section. If the section's `readRecord` does not throw, the record goes to `applied`. Nothing checks where that read stopped. A record cut short, or one whose section expects a different field count, reads straight on into the next lines. Those records are used up as its fields, and nobody hears of it. Likewise, a text whose tail after the closing quote the reader drops still counts as a clean record. An `InputPastEndOfFile` fault always ends the read, even when the record's over-read swallowed the end record itself. In that case the file was whole, and the message about the cut-short file is wrong.

I'll turn the loop into a small class with named steps, because the state is growing: the end-record flag, the skipped line, and a new flag for "the previous field was a signature line". After each record I compare the marker's line with the line where the read stopped, and I count a stop at a line start as belonging to the line before. In the common case this costs nothing. Only when the read really spilled over do I re-read from a copy of the reader, to find the first line it took and whether one of those lines holds the end record. If the record faulted, its description gets "in a record that reads on past its line end" added. If it didn't fault, the spill-over becomes its own skipped entry. In neither case is it applied. If it took the end record, I set the end-record flag and let an `InputPastEndOfFile` fault read on rather than throw. A change in the reader's dropped-tail count across the record also keeps it from being applied. `FieldReader` needs a look to be sure it tracks that count.

In the header, the old code only handled CR CR LF, by peeking one line ahead. Three line ends per line put the units two lines late, and the file showed as unknown units. I'd rather skip blank lines everywhere in the header, which also makes ordinary empty lines harmless. Then I flag `ExtraLineEnds` when the signature line's end counts more than one line end and the units line ends the same way. The UI message then has to say how many empty lines seem to follow each line. So `FirstLineEnd` returns the raw line end, and the caller names it with `RecordNames::ShownLineEnd` and counts with `FieldReader::LineEnds`.

A signature line written twice was silently consumed. A save would not write it back, so it should be reported. I keep a reader positioned at the first repeated header line, whether a signature before the units line or either header line where the version record belongs, and I rewind `in` to it. The main loop then names it as "A repeated header line". The units line and the version record that follow it are passed over without a second count, because they hold nothing a save won't write. The user-facing wording moves from "could not be used" to "would be lost or changed by a save" to cover all of this.

Other pieces move with this. A marker in another letter case now goes through `RecordNames::Named`, so it names its section. `Named` has to stop at a line start, so that a marker with no fields doesn't borrow the next record's item number. The header comments in the format file need updating.

Tests should cover these cases:
- A record one field short, reported with the lines it takes and not applied.
- A short record just before the end record, skipped with "the end record" in its name and no missing-end fault.
- A dropped tail reported instead of applied.
- CR CR LF and CR CR CR LF files both giving `ExtraLineEnds`.
- Empty lines between the header lines reading normally.
- A doubled signature line, and a header line in the version record's place, each counted exactly once.